The chunking benchmark reports CPU time, summed over the process and its waited-for children. Now that chunk_file spreads its work onto a second core, CPU time counts that core's seconds too and hides the speedup. The benchmark should report elapsed wall time, best of a few rounds, so the throughput numbers show what a user actually waits for.

Right now best_of times each round with cpu_now, which calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system seconds for both. That made sense when the code was single-threaded and children were the only other consumers, such as the b3sum comparison, since CPU time ignored noise from other work on a shared machine. Once chunk_file runs part of its work on a second core, the process's CPU seconds include both threads. A parallel version then looks no faster, or even slower, than a serial one, which is the opposite of what the benchmark is meant to show.

I plan to delete cpu_now and the sys/resource.h include, and have best_of use now_seconds instead. That function probably comes from kit/workers.h, which I am including for it, but I still need to check that it is a monotonic wall clock in seconds. Keeping the best of rounds (three) still filters out some noise from a shared machine, and the comment on best_of should say so. The b3sum run probably gets timed by wall clock too now, so its numbers become comparable to chunk_file's. I also need to check whether any printed labels or the header comment still say "CPU seconds" and fix them. The mbps helper stays as it is.